A NUMERIC field's default value is accepted when its digits fit the length as an unsigned number. The document may instead read the bytes back as signed, which it does unless USE_UNSIGNED is set. In that case a value such as 40000 in two bytes passes, but it is built as 9C 40 and reads back as -25536.

The check should follow the document's signedness. Hexadecimal values in BINARY, HEXINASCII and bitmap fields should be accepted in either case and stored in upper case, so a value gives the same bytes however it was typed.

Today FieldDef::Validate() takes no arguments and returns a string_view that is empty on success. Without arguments it cannot know whether the document treats NUMERIC bytes as signed or unsigned, so the range rule is set by the length alone. That is why 65535 in two bytes counts as fitting even though a signed document reads it back as -1. The cure is to pass the DocumentOptions in. A default would let callers slip back to the old behaviour, so the parameter is required. With useUnsigned off, the value must lie within the two's-complement range for the length. With it on, the upper bound becomes the unsigned maximum. Negatives are still bounded as two's complement in both cases. The bounds have to hold up to 16 bytes, and leading zeros and an empty value have to be handled.

I'm also switching the return type to the Status from utils/result.h, as the helpers like ValidateDateTime now do. Callers such as the field editor can then pass the failure on directly, and tests can compare Status::Fail texts. Every caller of Validate needs updating to pass the document's options. The editor probably also has to re-check on Update after the options change.

For hex values I'm adding IsHexRepresentation and HasHexValue, so bitmaps and BINARY/HEXINASCII fields are recognised in one place wherever the editor upper-cases input. Tests should check the signed and unsigned limits near each power of two. Values that pass should encode to exactly `length` bytes and decode back to the same number. Lower-case hex typed into the editor should be stored in upper case.